When the auto-exposure engine is switched off on an AR0130-family camera, the engine's last exposure should become the manual one so brightness holds. If that exposure cannot be read from the chip, the manual exposure is overwritten with a meaningless value instead of staying as it was. It should stay untouched in that case. Separately, the MT9M031 should report binning as on when asked.

Today AECSetEnable(false) takes wEngineLines from EngineLines() before clearing the enable bit in AE_CTRL_REG, then calls WriteLines with it whenever that control write succeeds. That helper hands back a plain number, so a failed read of the engine's exposure cannot be told apart from a real value. Probably it falls back to 0 or stale data, and that gets written as the manual exposure, which darkens or wrecks the picture exactly when the user stops the engine. I will read AE_COARSE_INTEGRATION_TIME with ReadChip, which returns a status, and only hand the lines over when the engine is being disabled and the read returns RET_SUCCESS. I will not make the whole call fail on a read error: turning the engine off still matters, so the control write proceeds and its own error is still returned. Enabling never touches the lines.

The test should set manual lines to 300, enable the engine, inject a single status fault on the exposure read, then disable. It must find bit 0 of the AE control register cleared and the coarse integration register still at 300. For the MT9M031 I will add a GetBin override, declared in the class, that sets the out value to 1 and returns RET_SUCCESS, so binning reads as on; how the base class answers still needs a look.